Converting a dictionary makes the caller pass one true/false "linear" flag for every texture at once. A dictionary can hold textures stored in different orders, so one flag can read some of them wrong. Each texture should be read in its own order by default. Callers should still be able to force an order when they need one.

Today ConvertedDictionary takes a bool that tells it whether the first levels are already linear. Every caller I know of but one passes false, which means "treat them as swizzled". The PS2 twin test does this in both directions, and so do the fuzzer and the platform conversion helper. The flag applies to the whole dictionary. The layouts now record an order per texture, through JudgeOrder setting record.order and firstLevelOrder, so the flag throws that information away. Once the parameter becomes an optional TexelOrder that defaults to nothing, the converter can use each record's own order. A caller that gives an order overrides it for every texture.

In this test the PS2 round trip simply drops the trailing false. Converting to kPs2 must still reproduce the PS2 file byte for byte. Converting back to kD3d8 must still give back the twins and their pictures, so the assertions stay as they are. The paletted unswizzled case in the other test pins down both sides. With no order given, the output must match p9_pal. Forcing kSwizzled must make it differ.